Many test fixtures built on the shared workspace test base each declare their own temporary folder for pictures. Some do it as a fixture member named `source`, some as `pictures`, and some open a fresh `TempDir pictures` inside a single test. That repetition is noise. The fixtures drift apart in naming, and each file carries its own `using testing::TempDir` just for this. Every workspace test should have one scratch folder for the pictures it lists, loads or saves, without declaring it. The source-browsing tests should then read like the rest, with no behaviour changing.

Right now `SourceBrowsingTest` is a small subclass of `testing::WorkspaceTest`. Its only addition is a protected `TempDir source`. Three tests in the file write their files into `source`, point the workspace at `source.path().string()`, and compare directories against that path plus a trailing "/". `BatchFlowTest` has the same `TempDir source` member. `LoadSaveTest` and `LogoToolsTest` declare a `TempDir pictures` member. The effect-workbench test and two plain workspace tests make a local `TempDir pictures` inside the test body. It is the same thing seven ways under two names.

The need is simple: nearly every fixture derived from `WorkspaceTest` wants exactly one throwaway folder to hold pictures. I'll give the base class a `TempDir pictures` member next to `renders`, with a short comment saying what it's for. Every fixture then inherits it. I'm picking `pictures` over `source` because more fixtures already use it. It also fits tests that save as well as browse, and the load/save tests write into it.

With the member in the base, `SourceBrowsingTest` has nothing of its own left. It becomes a plain alias, `using SourceBrowsingTest = testing::WorkspaceTest;`. The workspace tests file already uses that form for its own fixture. In the three tests here, every mention of `source` becomes `pictures`: the JPEG, bitmap and text files written in, the `ChangeSourceDirectory` call, and the expected `sourceDirectory()`, `sourceHistory().entries()` and `sourceFiles().directory()` values. The "gone" folder in the history test stays a local `TempDir gone` inside its own scope. It has to be deleted before the history is used, so it can't be the shared member. That's why this file keeps its `using testing::TempDir`.

One alternative is to leave `source` in the subclass and add `pictures` only in the base. Then the subclass would carry two temp folders, and the confusion of two names for one idea would survive. Renaming to one name everywhere is cleaner, even though it touches more lines.

Several other files need matching edits. In `BatchFlowTest`, `source` goes away and all uses become `pictures`. Its separate `destination` member stays, because batch runs need a different output folder. In `LoadSaveTest` and `LogoToolsTest` the `pictures` member goes, since it would otherwise shadow the base's member. The local `TempDir pictures` declarations in the effect-workbench and workspace tests go too; otherwise they would shadow the inherited one. Files that no longer name `TempDir` at all lose their `using testing::TempDir`. Whether anything else uses the base's fixture and already has something named `pictures` still needs a look.

Each test gets a fresh fixture, so the shared member is still one empty folder per test and isolation doesn't change. One cost: every `WorkspaceTest` now creates a temp directory even if it doesn't need it, which is cheap. The tests themselves pin down the behaviour, and they must pass unchanged in meaning. Opening listed files still yields "a.jpg" with its per-image text. A preview still records the folder in history without marking an image. A history entry for a vanished folder still produces the "Sourcedirectory does not longer exist !" message and leaves the directory alone.